The benchmark tree generator writes each small test file with inline open/write/timestamp code. Other benchmarks that need the same kind of tree would have to copy it. I want that file-writing step available as one shared bench helper, so every generated tree comes out the same.

Today, generate() in the benchmark builds each file itself. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and exits after perror if the open fails. It writes 16 + i % 48 zero bytes from a 64-byte buffer, sets the old times with futimens, and closes. I am moving exactly that into an inline function in the bench namespace, next to write_file. It takes the path, the file's index and the timespec pair, so its behaviour stays the same: the same size spread of 16 to 63 bytes, the same times for access and write, and the same exit on a failed open.

Keeping the times as a parameter matters because generate() sets the files to the "old" times, and another generator might want different ones. The index stays a parameter so the sizes vary the same way. The call site passes i, as before, not n. A plain byte-for-byte comparison of a generated tree before and after is enough to check the change.